The exact solver can only count solutions up to a limit, and on the larger generated boards counting them all takes a long time. We want a way to cap how much work a search may do. The result must also say plainly whether the count is the full count or only what was found before the search was stopped. Callers can then trust a small count, or know it is partial.

Today solveExact takes a board, the combination table and a limit. It narrows candidate sets run by run and branches on the square with the fewest candidates. It returns an ExactResult holding the count up to the limit and the first two solutions. Nothing bounds the search itself, so asking for a high limit on a large board means walking the whole tree. The header now gains a budget argument (default 0, meaning unbounded) that bounds the dead ends the whole search may meet. ExactResult gains an exhausted flag, set when that budget runs out, in which case solutions is only how many were found. I'm bounding dead ends rather than placements because dead ends are where the search spends its time, and one counter spans the whole search rather than each branch.

The test on generated tasks should pin down three things. An ordinary limit-2 call must report exhausted as false. A bounded call with a large limit and a budget of 20 that is not exhausted must give exactly the unbounded count, since a count within the budget is the whole count. At least one of the 7 and 13 generated boards must really exhaust the budget, so the exhausted path is exercised and the check isn't vacuous.